The shelf window reaches into the session's variable store to read the copy cell width and to count matrix variables. Because of this, the session header has to expose the store and drag in interpreter, settings and display-list headers. The shelf should instead ask the session directly for these facts, so the session header can shrink to forward declarations.

Right now tShelfWindow::DefaultColumnWidth calls m_session->StoreView().CopyLayout().CellWidth. MatrixVariableCount walks StoreView() itself, counting variables whose shape is shMatrix. Both need tVisibleVarsList to be a complete type wherever the shelf is compiled. That is the reason session.h includes display_list.h, interpreter.h and the rest. The session is moving its store into a private parts struct, m_parts->Store, and the header will only forward-declare tVisibleVarsList. So the shelf has to stop touching the store. I also considered having the shelf include display_list.h itself and keep a store accessor. That would leave the leak in place. It is better to ask the session: use m_session->CopyCellWidth() and m_session->MatrixVariableCount(). Both keep the shelf's null-session fallbacks of 10 and 0.

The run result type is also being renamed to tRunOutcome in the session, so DeleteAllMatrices here takes the new name. Its Success and Message fields are unchanged. Other users of StoreView, such as cell editing, probably need the same treatment, which is what BeginCellEdit is for. A test should pin down that the count and the column width match what the old code gave, with and without a session.